When an exclusive object that text wraps around is set to repeat on every page, or is set back to appearing only once, the text on the other pages has to flow around, or stop flowing around, the object's copies. The canvas also has to repaint those pages. If it does not, old lines of text stay on the screen until something else forces a redraw. The existing text-wrap window test only ever shows one page and never changes the repeat setting, so this case is not covered. It should be checked the same way as the other commands on the object.

The fixture sets up a document with a 580 by 800 draw area per page and one text box at 40,40. It adds an exclusive filled rectangle as the obstacle and a second, non-exclusive rectangle. The view sits at 100% zoom. Each command in the table runs in turn, and after each one the test checks that every pixel a fresh drawing shows as changed lies inside the area the canvas repainted. Undoing all the commands and redoing them all gets the same check. With only one page, setting the obstacle's repeat type changes nothing anyone can see, so a missing repaint of the repeated copies would go unnoticed.

To cover this, I set the document to two pages and place a second text box at 40,840, which sits on the second page at the same spot as the original box. Its words are labelled "page" so they can't be confused with the first box's. When the obstacle repeats on every page, its copy lands over this box, and the box's text has to reflow around it. I lower the zoom to 50 so that both pages fit in the 1600 by 1000 window; if the second page were off screen, a bad repaint there would not show.

Then I add two table entries: setRepeatType(RepeatKind::EveryPage), followed by setRepeatType(RepeatKind::None). Placing them right after "wrap turned on" means the obstacle is exclusive and back over the text when they run. The undo-all and redo-all passes then also cover the undo of the repeat change. The pixel-based check is enough to catch old lines left on page two. If it fails, the fix probably belongs in how the canvas works out the dirty region for text reflow on pages that hold repeated copies, and that code still needs a look. The comment at the top of the file gets updated to say the window shows two pages.